When row heights follow their lines (mode 1), a row of several lines is sized as the default height times its line count. The lines themselves are drawn a line pitch apart, so tall rows end with a blank tail under their last line. An edit that adds lines grows the row by yet another rule. Rows should instead end just below their last line, the way a one-line row does. Files saved under the old rule should show correctly as soon as they open. The result should also stay right when the text size changes.

Today `setDefaultRowHeight` in mode 1 sets each row to `height * max(lines, 1)`, whether it refits everything or only the changed spans. `xRowHeightAutoResize` uses a third formula, `m * (TextSize() + 4)`. Neither matches how a cell is drawn. Per `CharacterAt` and the print routines, lines stand `TextSize + 3` apart, with the first baseline `TextSize` below the top. A three-line row therefore gets three default heights while its text fills only one default height plus two pitches. The rest is empty space. The auto-resize path also grows a row to a height the next refit would not give it.

I want one rule in one place: the default height for the first line, plus one line pitch for each further line. I'll put it in a member, `rowHeightForLines`, and have the whole refit, the span refit and the auto-resize path all call it, so they cannot drift apart again. The pitch should come from one shared helper, `fw::linePitch`, which the drawing, hit-testing and printing code also use. That way "the pitch the lines are drawn at" is a single definition, not `+3` scattered about. `CharacterAt` and the two print loops switch to it as well.

Zero lines still counts as one, so an empty cell keeps the default height. Heights stay saturated into int range, and I compute the pitch times further lines in 64 bits first, since a cell with enormous line counts would otherwise overflow. The old `CharacterAt` clamped its pitch to at least 1, and I should check that the helper does something sensible for tiny or odd text sizes. `CharacterAt` divides by it.

The incremental fitting cache is the subtle part. The grid remembers height, mode and column count and refits only the changed rows while those hold. The height now depends on text size, so a text size change with an unchanged default height would leave stale rows. I add a remembered text size and force a whole refit when it differs, but only in mode 1. Mode 0 uses the default alone, so text size changes shouldn't throw away the cache there. The header comment needs to describe the new rule and the extra remembered value.

Files written under the old rule carry the old heights. Waiting for the first command to refit them would show wrong rows on open. So the window's `afterInitClass` should refit rows right away when `MultiLine == 1`, probably by reassigning the text size it already has. Whether that path really reaches `setDefaultRowHeight` with the cache forcing a full fit still needs a look.

The test should build a document in mode 1 with a three-line cell and a one-line cell, storing the old heights (three default heights and one). It opens the file through the app, then checks that the one-line row equals `DefaultRowHeight()` and the three-line row equals that plus two times `TextSize() + 3`. That pins both the formula and the fit-on-open behaviour.